The AAC metadata parser keeps its embedded cover-art buffer as a raw pointer and releases it by hand in several places: the destructor, a failed write, and the end of each picture. The ID3 parser and the image decoders follow the same hand-rolled pattern. A missed release or a double release on any of these paths would leak the buffer or corrupt its lifetime. I want the AAC picture buffer to own itself, so that it is freed exactly once on every path. Behaviour toward the sink must stay the same: one picture reported per completed image, and nothing reported for failed or empty ones.

Today VoFmtImplAac holds `VoMemStream *picture_` and calls vo__release on it in three places. The destructor releases it. In imageData it is released when a write comes up short, and again unconditionally once the picture phase finishes. The buffer is created through VoFmt__newPictureBuffer(&picture_, …), which fills an out-pointer. So ownership is only held together by every exit path remembering to release, and the destructor has to repeat what the phase end already does.

The project already has a refcounting holder, VoRef. The ID3 parser, the PNG decoder, VoImg__new/decode and the fork streams are moving to it in the same sweep, so I'll use it here too rather than add a scope guard or another cleanup helper. picture_ becomes VoRef<VoMemStream>. The creation call takes picture_.out(). Each manual release becomes picture_.reset(). The report call passes picture_.get(), because VoFmt__reportPicture takes a raw pointer and presumably adds its own reference if it keeps the picture. I'll check that this still holds. The destructor then has nothing to do and can be defaulted.

I need to keep the control flow exactly as it is. After a failed write, picture_ is null while pictureBytes_ keeps counting, so the `!picture_ && pictureBytes_ == 0` guard still stops a new buffer from being made mid-image. The DONE branch still reports only when both the buffer and a byte count exist. I'm assuming out() hands back a pointer to the stored slot the way vo__release callers expect, and that reset() on an empty ref does nothing. A test should run an AAC file with cover art and check one picture report. It should also force a write failure and check that no report happens. Then it should destroy the parser in the middle of a picture and check with a leak checker that the buffer is freed once.